When a script is read again for a program that uses the extended instruction set, a test line that the first reading refused as a repeated name comes back as an accepted test. The second reading should keep every test line exactly as the first reading judged it. Only lines the extended set actually changes, like a W0.00 relay, should read differently.

Today `rereadScript` skips a step only when the first reading made it a `Test` command. Every other step goes back through `parseNamedScriptLine` with the new name table. A repeated `test a` was turned into an Error by the first reading, because only that reading knows which tests were declared before it. So the step is not skipped. `parseNamedScriptLine` sees it on its own and accepts it as a fresh `Test` command, and the refusal is lost. The test's comment says the fuzz target's seed of test lines turned this up.

I could pass the declared test names into the second reading. But the instruction set never changes how a test line parses, so the first reading's result is already right for any line that parses as a test. I'll still reparse every non-test step. I'll keep the new line only if it is not a `Test` command. Otherwise the step keeps whatever the first reading made of it, refused or not.

The regression test should read `test a 2`, `expect relay W0.00 0`, `test a`, `test b` with the standard set. Then it rereads with an extended `NameTable`, checks that there are still four steps, and checks four things:
- there are still two tests;
- the W0.00 line now reads as a Command;
- the repeated `test a` stays an Error;
- `test b` keeps its name.